Several source files each carry their own private copy of a helper that takes the last name from a slash-separated path. The copies can drift apart, and each is one more place to fix. The project wants one shared helper in the file utilities that every caller uses, with no change in behaviour.

In AtomicFile::open, the file name part of the target path comes from a local baseNameOf in the anonymous namespace. It finds the last '/' and returns everything after it, or the whole path when there is no slash. The search code has an identical fileNameOf. The window-title code inlines the same find_last_of logic. That duplication is the whole problem. The shared header already declares folderOfPath next to realPathOr, so the matching file-name helper belongs there, not in yet another private copy.

Here I delete baseNameOf and call the shared fileNameOfPath, which has the same body. I need to confirm this file already includes the header that declares it. Edge cases stay the same as before. A trailing slash gives an empty name, and a bare name comes back unchanged. A test should check "a/b" giving "b", "b" giving "b", "/x" giving "x", and "a/" giving an empty string. It should also confirm that the old-page cleanup and temp-name logic that uses base still works.